Building the Smacker encoder with g++ 12 at -O3 gives bogus warnings about the byte vectors being grown while each frame chunk and the final file are assembled. The code is correct, but the warnings clutter the build and break builds that treat warnings as errors. The encoder should compile cleanly under that compiler and optimisation level. The bytes it writes (header, per-frame size table, type bytes, tree block, audio, palette and video chunks) must stay exactly the same, so existing output is unchanged.

Right now the encoder assembles its output by growing byte vectors with range insert. AudioChunk appends the bit writer's bytes after two LE32 words. Finish appends palette, audio and video bytes into each frame's chunk, then pads the chunk to a multiple of four. The file itself is built by clearing out, resizing it to 0x68 zero bytes, stamping the header fields in place through out->data(), pushing one size word per frame, and then inserting the types, treeBlock and every chunk. All of this is correct. The trouble is that g++ 12 at -O3 inlines vector::insert and reports false overflow or stringop warnings on it, most likely because it cannot prove the source and destination ranges are separate.

The fix I want gets rid of range insert on these paths without altering a single output byte. I'll write a small file-local helper, Append, that records the current size, resizes the destination by the length of the source, and memcpys the source onto the new tail. If the source is empty it returns at once. That avoids resize(size + 0) and, more importantly, a memcpy from data() of an empty vector, which can be null. Every chunk.insert and out->insert of a whole vector becomes a call to Append. memcpy is already used in this file, so I shouldn't need a new include, though that deserves a quick look.

The header also needs work. Writing fields into out->data() right after a resize is just the kind of pattern this warning likes to flag. I'll build the 0x68-byte header in a zeroed local array and fill it with the same SetLE32 calls at the same offsets: 0x04 width, 0x08 height, 0x0C frames, 0x10 rate, 0x18 maxAudio, 0x34 tree size, 0x38 onward for the four hints, and 0x48 for the audio flags when there is audio. The frame size words go into their own vector, each still ORed with 1. After that, out->assign copies in the header, and Append adds sizes, types, treeBlock and the chunks in the same order as before. I considered local pragmas to turn the warning off, but they depend on the compiler and hide real problems as well as false ones. Reserving capacity first might not silence the warning at all. Resize plus memcpy is plain and predictable.

A few edge cases. With zero frames, sizes and types are empty and Append does nothing, so the output is still header plus treeBlock. The existing guard that writes an 8-bit zero field keeps the video bytes from being empty, but an empty pal is still skipped before Append is ever reached. Chunk padding happens after the Appends and is unaffected. out->assign replaces whatever the vector held before, which matches the old clear followed by resize.

Other places in the project may use the same insert idiom and could raise the same warning. I'll grep for them, but I'll only change the ones in this file that the compiler actually complains about. If the helper can't stay file-local, it may need internal linkage, depending on how the file is laid out.

For testing, what matters is that the output is byte-for-byte identical. Encode a few small clips (video only, mono 8-bit audio, stereo 16-bit audio, a palette change, and zero frames if the API accepts it), then compare them against outputs captured before this change, or at least check the header fields, the size table with its low bit set, and the chunk alignment. I'll also build with g++ 12 -O3 and warnings as errors to confirm the warning is gone.